Sampling a colour from the screen reads the whole desktop in one grab, even when only a small area around the pointer is needed. On large or multi-monitor displays this is slow and wasteful, and a display may refuse to hand out such big pictures at all. The screen should instead be read a rectangle at a time, quickly, in device pixels. The test screen has to model this too.

The Screen interface now has grabDesktop(), which returns the whole desktop or nothing, and the test's FakeScreen just hands back `image` or nullopt. I am replacing that method with two: snapshotArea(), the rectangle round all monitors in root-window device pixels (empty when the screen can't be read, as in Wayland where the portal takes over), and grab(QRect), which returns a picture of just that rectangle. The fake has to follow the new interface. snapshotArea is empty when the image is null or `portalOnly` is set, otherwise it is image.rect(). grab fails on an empty rectangle, on one that reaches outside the image, and on one with more pixels than failGrabsLargerThan, computed in qint64 so the product can't overflow. Otherwise it returns image.copy(rectangle).

I keep the grab counter, and I record every requested rectangle in `grabbed` so tests can check what was read and when. One example is counting reads at repaint. Another is checking that releasing a drag reads nothing new, instead of expecting a total of one grab. The size limit lets a test model a display that gives only small pieces, so the code has to work from small reads and not lean on a whole-desktop grab.